A service that is created but never started already carries a nonzero run number, because it is numbered by its creation time. The run number should be 0 for a service that never ran. A service deleted and recreated under the same name must still never have its new runs confused with a supervisor still finishing the old service's last run.

Right now nt_service_insert copies the incoming record. It overwrites run_id with the realtime clock in microseconds and writes that copy. Each start in nt_sc_start then adds 1. The clock value is only there to keep a recreated service's runs from colliding with a lingering supervisor of the deleted one. The side effect is that "never ran" cannot be told apart from "ran". I want insert to write the record as given, so run_id stays whatever the caller supplied, which should be 0.

The collision guard moves to the start path. There, run_id becomes the larger of the previous value plus one and the current time in microseconds. The max keeps it strictly increasing even if the clock goes backwards or two starts land in the same microsecond. The start file needs <ctime> and <algorithm> for this. The recreate test should assert run_id is 0 right after creation. After StartServiceA reaches running, it should assert run_id is greater than the first service's last run.